The About dialog handles a failed banner load with its own try/catch around an AppError and an error box. Every other user action already goes through a shared error path. The About dialog should report a banner load failure the same way, so that errors are handled consistently and the dialog no longer depends on the error type itself.

Right now AboutDialog's constructor wraps banner->setPicture(JpegBanner::load()) in a try block, catches AppError and calls ErrorBox::show(e.message()). That is the pattern runUserAction exists to capture, and MainWindow and ItemChooserDialog already call it for their actions. I want the banner load passed to runUserAction in a capturing lambda. Once that is done, the file no longer needs the AppError include. The ErrorBox include may still be needed if runUserAction is declared there, which I need to check. The main edge case is whether runUserAction catches exactly AppError and shows its message the same way. If it catches more, or also refreshes state afterwards, the behaviour inside a constructor needs a look.

The banner itself is unchanged: same position, size and cut-off right edge. If the load fails, the dialog should still be built and should show a blank picture. A test should make JpegBanner::load fail, for example when the file is missing. It should check that the error message is shown once and that the dialog is still constructed.